Several table-driven tests declare a named local vector of cases and then loop over it in a separate statement. The name does nothing but feed the loop. This test file, and the similar logger and Redis tests, should iterate the case table directly, so the rows sit with the loop and the style is the same across the suite.

In AFailedCallDoesNotLeaveAWaitingReceiveAsleep, a const vector named failing_calls holds pairs of a name and a std::function taking an asio_zmq::socket. The three rows are connect to "nonsense://x", bind to "nonsense://x", and try_send on a PULL socket. The structured-binding loop is the only thing that ever reads failing_calls, so I will put the braced vector straight into the range-for. The temporary's lifetime is extended through the loop. Each iteration's fresh io_context, pull and push sockets, and the "drops what a failed round leaves pending" comment all stay as they are.

I could keep the named table and only rename it, but the logger LineForms cases and the Redis ContextCommandsReachTheServer steps are being reshaped the same way. Consistency across them matters more. The rows, their order and the loop body stay the same, so nothing the test checks changes, and the existing assertion that each failing call still lets the waiting receive get the frame is still what pins the behaviour down. The one thing to watch is line length, so I wrap the vector type onto its own line under the range-for.